A signed and stamped page is usually photographed once, but today that photo only fills the one panel it is loaded into. The signature panel then keeps the red seal along with the pen strokes. The seal panel stays empty until the same photo is loaded again and set up by hand. When a photo lands in one panel, the user should be offered the other mark from the same photo. If they accept, the seal panel should get only the red seal and the signature only the pen ink, and this should survive a restart. Declining or cancelling must leave the seal panel untouched.

The window already cleans a picture at the photo level. The colour decides whether a seal's clean-up keeps only seal ink (WantedInk returns kSeal for a red seal, otherwise kAny). Nothing links the two panels, though. A photo imported into the signature panel is cleaned for any ink, so a red stamp on the page stays in the signature. The seal panel is never told that the photo exists. The gap is that a panel's ink choice comes only from its own colour, not from the role the picture plays.

The window needs a few pieces. It needs a way to import a picture as one mark of a shared photo, forced to the photo level and keeping the panel's scale. It needs a question asked once per picture after a photo lands. That question should not depend on size, because a large scan or a screenshot is not a photo of a signed page. It also needs the chosen ink stored, probably under ink_type and ink2_type, so a restart cleans the stored picture the same way. I could have simply reused the panel's colour to pick the ink. That would leave the signature cleaned for any ink, which is the whole complaint, and the choice would not persist. MessageBox::Ask also gains an optional "never again" check box, and there is a new question text naming both panels.

Here I write the window test that pins this down. I draw the page with QPainter instead of loading a fixture, so the colours are known exactly. It is a 360 by 200 beige sheet, with a dark polyline for the pen and a red circle of radius 45 for the seal. The helper RedAndBlack counts output pixels whose red exceeds both green and blue by more than 50, and pixels whose value is below 90. That roughly separates seal ink from pen ink without depending on exact clean-up output.

The test loops over three cases: yes, no, and yes followed by a cancel. Each case uses a fresh TestWindow with clean_type=2, which is probably the photo level, so the import counts as a photo. Before importing, I keep the bytes of the stored seal, $quorel_i.bmp. The recorder fires at the question. For the cancel case, it installs a work gate that spins until release and queues a canceled signal on the progress dialog. Because the gate is set only at the question, the signature's own import runs freely and only the seal's import is held. After ImportIntoPanel, I set release, wait with BackgroundJob::WaitForEnd, and clear the recorder so it does not leak into later tests.

The checks come in three parts. First, reloading the signature panel from the store must give the same wanted_ink as the live panel, which covers the restart. Second, the signature must have no red pixels exactly when the answer was yes and nothing was cancelled. So after a cancel the signature is not recleaned and still shows the seal. Third, on acceptance the seal panel must show more than 100 red pixels and no black ones. Otherwise the stored seal file must be byte-identical to before.

Timing is one edge to watch. The canceled signal is queued with a zero timer, so it relies on the progress dialog existing when the event loop runs. That holds because the gated job cannot finish first.